The `--metrics` output can list the same series more than once. Wwids that differ only in bytes that are not valid UTF-8 can come out with identical labels. A wwid that literally contains a backslash escape can collide with one holding the raw byte. A LUN whose two slots on one port point at the same device and address can produce two identical path series. Scrapers reject duplicate series, so each wwid and path must map to exactly one distinct, stable label set.

Label values in the metrics text probably get invalid bytes replaced or dropped. If so, "3600a" followed by 0xFF and "3600a" followed by 0xFE end up the same string. The fix is to escape such bytes reversibly as \xNN. Once that happens, a wwid that already spells out "\xff" in plain text has to differ too. So a backslash must itself be escaped, which the exposition format already expects. That turns the literal one into "3600a\\\\xff" in the file, against "3600a\\xff" for the raw byte. I want to check the code that builds labels for alias and any other string labels too, not just wwid. The alias "vol" with 0xFE is shared by two entries here, so uniqueness must come from the wwid, not the alias.

The second source of duplicates is path iteration. When slots 0 and 1 of port 0 both hold kSdb, each slot probably emits its own tald_path_priority line with identical labels. I plan to drop later slots whose device and address were already seen on that LUN, keeping the first slot's value. Merging or summing is not right, because priority is a per-path reading and the first slot is the one that is published.

The test should write a state file with all four entries and run kTald with --metrics. It should then assert three things. First, no non-comment line repeats its series, meaning everything before the last space. Second, there are exactly four tald_path_priority lines. Third, each escaped wwid appears, and the kB path shows 7 and not 3. Needing std::set for the uniqueness check means adding the include.